Every scene-object module repeats the same plumbing. Each one keeps its own handle to the base Kobj class, its own reader for `self.proto.<payload>`, and its own constructor line calling `Kobj.__init__` with the class's type. It also writes one near-identical setter per payload field. On top of that, `_clear_data` lists its fields again by hand, so a newly added field can be left out of clearing without anyone noticing. I want one shared way for a module to describe its payload fields, so that each field's setter and its clearing come from that single description. A module should then only write its genuinely unusual methods by hand.

Today the mesh module holds its own `py::handle Kobj` and `Mesh`, plus a pile of `Name`s (`proto`, `mesh`, `__init__`, `get_type`, the field names). It has a local `payload(self)` that reads `self.proto.mesh`. Its constructor calls `Kobj.__init__` with `Mesh.get_type()` so that subclasses still report the Mesh kind. `transparency`, `backface_culling` and `wireframe` are separate functions that each call `kovrel::set_wrapped`, the last two through `kovrel::as_switch`. The load module repeats the base handle, the `__init__` call, and a `proto.load` lookup spelled out twice. The only thing that separates most setters is which field they write and how. The clearing lists sit apart from the setters, and that separation is the real hazard.

My plan is to make a module describe its payload as a static table with one row per field. Each row gives the field name, a few flags, and optionally the setter name, the parameter with its default, a keeping attribute, a write mode and a value transform. The write modes are plain, wrapped, toggle (1.0/0.0) and triple. A row with no setter, such as mesh's `highlight`, is a field that an odd method writes or that is only cleared. `_clear_data` is generated from the rows marked `cleared`, in row order, so it cannot drift from the setters.

To avoid a C++ function per row, I'll add a `row_method` to the class builder. It is a descriptor that carries a data pointer, so one shared body serves every row. That means the tables must outlive the class, which static const arrays do. Generating per-setter functions through templates was the other option the existing `method<Fn>` suggests. It would multiply instantiations, and the table would stop being plain data that can be read at a glance.

Alongside the table I'm pulling the other repeated pieces into one `scene` namespace. These are the imported base, `init_base` (with the kind taken from the module's class, not the object's), `payload` read afresh on every write, `send` through the base `update`, and `renamed_copy`. There is also a helper for one-field commands such as Purge and Dismiss, which set `flag`, send on construction, and re-send on `update()`. `set_wrapped` and `as_switch` move in here, and `absolute_path` and `append_filepath` get declared in this header. Modules will probably then drop their includes of the paths and wrappers headers. The mesh and load modules need rewriting on top of this, and any other scene-object modules still need a look.

There are several edge cases. A refused value in a wrapped write: the message library marks the wrapper present before it validates, so a wrapper that was absent must be cleared again before the error propagates. The flag `none_skips` means a None argument keeps and writes nothing. With `text_only` and `tuple_only`, anything other than a str or tuple (or None) raises TypeError. With `keeps_written`, the attribute stores the transformed value rather than the one given. A triple write fills x, y and z in turn. The transform has to run before the write.

Tests should pin down several things. `_clear_data` clears exactly the cleared rows, while paths and the load object map stay untouched. A bad `transparency` leaves no empty wrapper behind. The toggles write 1.0 and 0.0. A subclass of Mesh still gets Mesh's type. The parameter defaults show up through help/inspect via `__text_signature__`. What each setter returns should also match what users had before.